The test module writer, the helper that turns a described XM module into bytes for the loader, player and mixer tests, has grown long and repetitive. Header words, envelope and sample bytes are each written one statement at a time, and the whole and packed pattern cell encodings repeat the same five fields. The tests that use it are wordy in the same way. I want the writer shorter and easier to check against the format, with exactly the same bytes coming out for every module, so that existing tests keep meaning what they mean today.

The writer currently builds the file through a small byte buffer whose u16 masks and shifts by hand and whose u32 splits into two u16 calls. The header then writes eight u16 fields one per line: song length, restart, channel count, pattern count, instrument count, flags, speed and bpm. The three counts each repeat the same "override if it is zero or more, else the real size" test. Each instrument writes fourteen envelope and vibrato bytes one after another, and each sample header writes six more. None of this is wrong, but checking field order against the format means reading a long column of near-identical calls.

The pattern encoder has the most duplication. A cell that is entirely zero becomes the single byte 0x80. A cell with a note below 0x80 is written whole as five bytes. Any other cell is packed: a mask of 0x80 with bits 1, 2, 4, 8 and 16 for note, instrument, volume, effect and param, followed by only the nonzero fields. Both branches name the five fields in the same order. I will put the fields into a five-element array once. Mask bit f is set when field f is nonzero, and the write loop emits a field if the cell is written whole or the field is nonzero. The mask byte comes first only when the cell is packed. A note of 0xFF, used for key-off, is not below 0x80, so it still goes down the packed path, which the pattern test depends on.

For the fixed field runs I will loop over an initializer list of ints and call u16 or u8 for each one, with a small lambda for the override-or-size rule. The list keeps the exact order of the old calls, and that order is the one thing I have to check carefully. The uint8_t fields are widened with int{...}, which is a non-narrowing brace init. Finetune and relative note are signed, so I mask them with & 0xFF. That gives the same low byte the old static_cast<uint8_t> gave.

Narrower byte helpers are only safe if truncation does the same job as the old masks. u8 already casts to uint8_t, so u16 can pass x and x >> 8 directly. For a negative x the arithmetic shift still leaves the right bits in the low byte. The 16-bit sample deltas follow the same logic. The old code stored x - prev in a uint16_t and split it. The new code pushes the low byte of x - prev and, for sixteen-bit samples, the low byte of (x - prev) >> 8. Since x - prev always fits in 17 signed bits, bits 8 to 15 match the uint16_t view, so wrapping deltas such as 30000 to -30000 encode the same way. The 8-bit path is unchanged.

one_sample_module can emplace an instrument and a sample in place and fill the sample through a reference. That leaves the same single default instrument holding one sixteen-bit sample. The tests that use the writer are being tightened in the same way, with tuple comparisons for cells and vectors for sample data. They need only to compile against the same Module, Cell and Sample fields.

The best guard is that the writer produces byte-identical output. The existing loader tests already cover whole, packed, empty and key-off cells, the 8-bit and 16-bit delta paths including 16-bit wraparound, the sample header flags, and the header counts with overrides. They should pass without any change to their expected values. Any mismatch would point to a field order slip or a truncation difference.